Tests that use the scripted dialog double can only check what happened after a question was answered. They cannot see the screen at the moment the question is asked, such as which window asks or how large it is. Tests need that, so they can catch dialogs that appear over the wrong window or with a bad size.

The test double derives from a dialog interface. It records shown messages in a list of TGezeigteMeldung and answers questions through frage(text, titel, mitAbbrechen) from a scripted queue. It also keeps a few plain fields, such as filterWahl, dateiOrdner and dateiFilter, which a test reads back afterward. That suits values that survive the call, but the state of the screen while the question is open is gone by the time frage returns. So a test cannot tell which window was active or how it was sized when it asked.

I'll add an optional std::function callback, beiFrage, that receives the question text. frage should call it before picking an answer, and skip it when it is empty. That part lives in the implementation file, which I still need to change. I prefer a hook to recording fixed fields because each test wants to check different things at that moment, and a closure can capture whatever it needs. A test should pin down two things. When a question comes, the hook runs with the right text before the answer is returned. When no hook is set, frage behaves as it does now.